Tests that watch several channel or envelope values tick by tick each gather their samples by hand. Some wrap one reading in the single-value recorder and push the other readings into vectors captured by the lambda. Others write their own loop that advances one tick and appends to two, three or four vectors. The boilerplate hides what each test checks, and the two styles differ for no reason. I want one shared way to record any number of readings over N ticks into separate lists, used by these tests, with no change to the recorded values.

Today the effects test support has a single-reading `record(n, fn)` and a `both_channels` helper built on it. `both_channels` records channel 1 by pushing into a captured vector inside the lambda while it returns channel 0. Many tests copy that trick: `FinePortamentoAndFineVolumeKeepOwnMemories` collects `volumes` as a side effect of recording `periods`. Others, such as `FadeOutAfterKeyOff` and `SetPositionL99LandsOnTheLastPoint`, write a loop that calls `ticks(1)` and pushes `vol(0..2)` or `volume_env.value` into hand-declared vectors. Each test declares mutable vectors up front, and the pattern obscures which list is which.

I'll add a variadic helper to the support header. It takes a tick count and any number of nullary readings and returns a `std::array` of `std::vector<int>`, one per reading. Each iteration calls `mod_interrupt()` once, then evaluates the readings in order with a fold expression. The comma fold with `k++` guarantees left-to-right order, so slot k matches argument k. An array suits this better than a tuple because every reading yields an int, and callers can use either structured bindings or indexing, as `SlidesAndOnceChanges` does with `vols[ch]`. `both_channels` becomes a thin wrapper returning a two-element array rather than a `std::pair`, and `<utility>` gives way to `<array>`. Structured bindings still work, but any caller using `.first`/`.second` would break and needs a look.

One thing to check: the old loops called `ticks(1)` and `record` did its own stepping. I'm assuming both amount to one `mod_interrupt()` per sample, which I should confirm. The check that matters is that the existing expected vectors in each migrated test pass unchanged. Those tests include the XM fine-slide, the envelope fade-out and set-position cases, and the ProTracker tremolo and S3M tremor ones.